When a calibration or correction procedure runs while acquisition is stopped, the screen afterwards may not show the records it was stopped on. Channel records, a displayed function computed from them, and the markers' readout may come back with different axes, point counts or data than before the procedure. A TDT channel calibration, which acquires on its own 10 ns/div, 1024-point axis and keeps a reference in memory M4, is the clearest case. After any procedure on a stopped instrument, the shown records and marker readout should be exactly what they were, and saving a channel to memory should keep that data.

The time-limit test walks every procedure in its case table through every stop condition in `stops`. For each pair it records the files written, the channels shown and the database header. It then runs the procedure, waits until `c.ended`, and checks the duration against `kProcedureTimeLimitMs`. It never checks what the screen shows once a stopped run is over. The table also has no TDT channel calibration. That procedure is the awkward one because its reference is taken on a different axis: the preamble answer it is given is 1024 points at 1E-10. If the procedure leaves its own acquisition in the channel buffers, a stopped screen shows calibration data on the calibration's timebase instead of what the user stopped on.

I am adding the TDT calibration as a case. Its setup saves Ch1 into M4, and I give it a preamble answer for "Wfm:Source M4;:Wfm:Preamb?" so its reference sits on that axis. I am also adding a stop condition that actually has something computed to lose: run until stop button, F1 displayed, MX markers, and a single acquisition. The existing setups in `stops` are bare run modes, so nothing derived from the record is on screen. I extend `Stop` with a `computed` flag rather than inferring this from the setup string, because that keeps the comparison explicit.

Because that single acquisition has to finish before I take the "before" snapshot, I idle until `SingleFlag` clears and take one more `ShellIdleStep`, and only then read `RunFlag` into `userRun`. Otherwise the snapshot could be taken mid-acquisition and never match. This wait runs for every stop, but for the others `SingleFlag` should already be false, so it costs nothing there.

For the snapshot I read each trace's preamble and a size plus hash of its data, for Ch1 and Ch2, and for F1 plus the M1 marker position when `computed` is set. Hashing keeps failure messages short, and the byte count still shows a point-count change at a glance. Some queries may error, for example on a trace that is not displayed. I wrap `ExecCommand` and turn an `EAssertion` into an "ERR …" string instead of letting it throw, so an error is recorded in the snapshot and compared like any other answer.

The comparison only applies when the procedure ends with `RunFlag` false and `userRun` false, meaning the user had stopped and the procedure left it stopped. A running instrument legitimately refreshes its records, so I skip it. Under the same condition I save Ch1 into M1 after the procedure and compare that memory's data with the Ch1 data from before. If the memory still held calibration samples while the display looked right, only this check would catch it. `shownBefore[1]` is Ch1's points entry, since Ch1 comes first in the list.

Making these checks pass probably needs the procedure code to put the stopped records back on screen, and to restore the function and marker state, once it finishes. That code lives elsewhere and still needs a look. The test should pin down identical preambles, data and marker readout for stopped runs, including the TDT case with its foreign axis and a single-acquisition stop with F1 and markers shown.